When the backup folder box holds a relative path ("relbk") or a path from the drive root ("\top"), Backup, Check Date, Check UIN and Verify resolve it against whatever directory is current at that moment. The folder lists and the collection walk move the current directory, so one action can scatter files or save the wrong folder. Each action should resolve such a text once, use that one folder throughout, save it, and show the full path in the edit box.

Today each click handler sets BackupPath to the box text with one trailing backslash removed (WithoutTrailingBackslash of BackupFolderText). A full path is fine that way. A relative text, or one starting with a single backslash, means different things depending on the current directory. The folder lists move that directory, and during Backup the walk through the ICQ data moves it too, so a relative path can point somewhere new partway through the action. I want one shared reader that all four handlers call in place of their own line. It decides whether the text depends on the current directory. A drive letter followed by a colon means no, and so does a UNC prefix of two separators (backslash or forward slash). Anything else that is not empty means yes, and the reader expands that text with platform::ExpandFileName before anything moves the directory. It then writes the expanded text back to the box, so the saved preference and what the user sees both match the folder the action uses.

There are edge cases. An empty text stays empty, because CheckUINClick already tests for an empty text. "C:" alone is left untouched. A trailing backslash stays visible in the box but is stripped from the path the action uses. Tests should check each kind of text after changing into a nested directory. There should also be one full Backup run with a relative text, to check the saved pref, the list written, and the archive location.